Reading a column index past the end of the current row is not caught before the row is asked for it. A server can answer with fewer columns than the statement asked for, and the dump reads fixed column positions. Such a short row should end in a clean MySQL error (2027, malformed packet) that names the counts and the connection.

Today TMyQuery::IsNull and Value only check that there is a current row. After that they pass the index straight to row_->IsNull or row_->Value. Nothing compares the index with row_->Count(), so a reply with fewer columns than the query expects reaches the binds object with an index it doesn't have. The dump reads catalogue queries by fixed positions, so this is reachable from server input.

I'll move both accessors inline in the header behind a small current(column) check. It tests for no row and for column >= Count(), and only on failure does it call an out-of-line [[noreturn]] badColumn. Putting the check in each accessor body in the .cpp would also work, but this path runs for every value of a dump, so the hot path stays cheap. badColumn keeps the "no current row" logic_error. For a short row it throws EMyError with CR_MALFORMED_PACKET, a message built from the row's count and the 1-based column asked for, and &connection_.

Tests should feed a fake server a result with too few columns and expect 2027. A fuzz harness should read the first four values of arbitrary rows and only ever see EMySqlException.